When one SOAP message handle is reused across several calls or responses, what it reports can come from an earlier response. A previous error can still show after a new response is stored. After a failed call, reading the set can return the data from the call before it, and the fault can be lost. A document that fails to load can leave the parser's earlier document in place. Each read should reflect only the latest response or fault. Otherwise callers that reuse a handle get stale rows or misleading error text.

Right now a message keeps its stored response text, what was read from it (the record sets and the XML tree) and m_strError as separate pieces, and they are not always reset together. SetFault only reads the failed call's answer as a fault into m_strError. It does not discard the response stored before it, so a later SOAP_GetSRS can read the old rows. Empty is documented as discarding the parameters, the response and what was read, but not the error text. So a "Busy" HTML error from one response can survive SOAP_SetSoap of a good one. The XML tree parser has a similar risk: a failed Load probably leaves the previous document for BuildTree to use.

I want one rule. A new response, whether from SetSoap or a successful call, and Empty both clear everything, error included. Every read sets m_strError, either to the failure reason or to empty. A failed call drops the stored response and whatever was read from it, and keeps only its fault. Reads then return an empty set and leave the fault in place. I prefer this to patching each reader to check freshness, because it keeps the state machine in one place. I will update the header comments and the public SOAP_GetLastError and SOAP_Empty docs to match. The parser's Load must reset its document before parsing, so that BuildTree returns null after a failed load. Record sets refilled after RemoveAll also need checking, so that nothing of the earlier filling is written again.

The test should reuse one stored message through a bad response, a good one read twice, invalid XML, good again and then a fault. At each step it should check the row counts, the tree child count and the exact error texts. A wire test should do the same over real calls.